The main window and the about window both set themselves up as frameless skinned windows by hand. Each sets its object name, caption and fixed size, turns on mouse tracking, and paints a back colour under a background picture. The two copies can drift apart. I want one shared way to build such a window, so both behave the same.

Right now Form1 derives from QWidget, constructed with Qt::Window | Qt::FramelessWindowHint. Its constructor sets the object name "Form1", the title from MainCaption, and a fixed size from MainClientArea, and turns on mouse tracking. It keeps m_background loaded from BackgroundPicture. paintEvent fills with MainBackColor and draws that pixmap, and mouseMoveEvent just calls Form_MouseMove. AboutWindow repeats the same pattern with its own name, caption, area, colour and picture. I'll move all of that into a SkinnedWindow base. It takes a description of name, caption, client area, back colour and picture. It owns the pixmap, paints it, and routes mouse moves to a virtual Form_MouseMove, which Form1 then overrides.

I'm using a base class rather than a free helper because the paint and mouse-move handlers have to be overrides on the widget itself. Form1 keeps its own mousePressEvent/mouseReleaseEvent and still sets its window icon, since the about window has none. The header drops paintEvent, mouseMoveEvent and m_background, and AboutWindow's header probably needs the same trim. Tests should pin down that both windows keep their object names, titles, fixed sizes and mouse tracking, and that moving the mouse over either still reaches Form_MouseMove.